Callers have no way to ask which format a cell actually shows. Today they can only turn an XF index into a format, and a cell that has no XF of its own, or no cell at all, tells them nothing, even when its row or column carries a format. I want a cell's effective format: its own XF first, then its row's, then its column's, then the default, with sheet, row and column all 1-based. Separately, a Pocket Excel load that brings in several sheets should add its placeholder sheets without paying for each sheet already in the workbook.

Right now `GetCellFormat` takes an XF index, clamps anything out of range to 0 and converts the record. What XF applies to a position is left to the caller. I'll add a query on the file object that takes a 1-based sheet, row and column. It asks `SheetCellValue` for the cell's XF and probably gets -1 when nothing is stored there. Only then does it read the row record. That read is guarded by `row <= RowEntryCount()`, and the record may be null or lack `HasXF()`. After that it uses the sheet's column XF, which the sheet now keeps in its own map and reports as -1 when absent. A final `std::max(xf, 0)` gives the default. Doing this in one place keeps the precedence consistent, and it needs `<algorithm>`.

In `RunPocketLoad`, the placeholder sheets are inserted before position 2. Every insert there shifts whatever follows. The loaded sheets replace the placeholders position by position, so appending at `SheetTotal() + 1` should leave the same layout while costing nothing per existing sheet. I'll say so in a comment. I also want the implementation to carry the name `InsertAndCopySheets`, which matches its `copyFrom` parameter. The header keeps `InsertEmptySheets` as an inline forwarder, so existing callers compile unchanged. Whether anything relies on the exact insertion position still needs a look.

The test should load a sheet with a numeric cell carrying its own XF, a row with an XF flag and a column XF set through a hook. It then checks four positions: the cell's own format, a blank cell in the formatted row, a blank cell in the formatted column, and a blank cell with none of these, which must equal `GetCellFormat(0)`. It should also check that applying a column XF to the stored cells changes the text they display.